During a map conversion, the color file's contents stay in memory until the conversion and the save have finished, even though they are no longer needed after the tile values are computed. That can be hundreds of KiB. The memory should be released as soon as the file has been used, so that peak memory during conversion and saving goes down.

In Companion::convert the color file is read early into a const Result<ColorFile>, so the code can fail before the map is touched. After that it is used only to compute tileValues through colorFile->tileValues and to report absent colors with warnAbsentColors. Because the variable is const and lives until the function returns, its lines (up to hundreds of KiB) stay allocated through the whole conversion and save. I want that memory handed back so those later stages can reuse it instead of taking fresh pages.

The simplest fix is to drop const and assign an empty ColorFile() right after warnAbsentColors. The alternative would be restructuring the function and moving the read into an inner scope, but the early failure check has to come first, so an inner scope would mean a larger reorganisation. I need to make sure nothing after that point reads colorFile. Assigning ColorFile() also relies on Result<ColorFile> accepting assignment from a ColorFile, which I still need to check. Conversion output must not change, so existing conversion tests should still pass.